When a result window cannot show results because its system rests on figures the analysis refused, the warning still says the results "may be wrong" and lists unsettled figures. This is misleading, because nothing is displayed. The warning should say that no results are shown and name what failed. It should say nothing when nothing failed.

Today results_warning opens with "The results of this analysis may be wrong" whenever the fill is unusable, then appends a description of every unsettled FigureSpan. Fill_ReportWorkbook always calls it the same way. Meanwhile ResultView::fill drops back to the before-Run state when told is set or when the system rests on a refused figure. In that case the user sees a warning about results they never get. I'm adding a `shown` flag, defaulting to true so other callers keep today's text. When it is false, the opening line becomes "No results are shown. The analysis found:" followed by the problems, and I return early before the unsettled spans, which make no sense without visible figures. If fill.usable() holds, text stays empty and the function yields nullopt. The window's own wording then explains the situation.

The session computes shown as !system || (!told && outcome.has_results(*system)). That moves the refused-figure test into FillOutcome::has_results, so the view and the warning use one definition. Tests should pin down three cases: an unusable fill with shown false gets the new opening line and no span lines, a usable fill with shown false gets nullopt, and the default still gives the old text.